The scheduled-action run log is read whole through a plain file read. It follows whatever sits at its path and has no size bound. Listing recent runs should read only the newest part of a log that has grown large. It should also refuse anything that is not a regular file.

Today RecentRuns calls fsx::ReadFile on the runs path. That reads the entire file, however large it is. It also probably follows a link or blocks on a FIFO placed there. ReadRegular already does the regular-file checks, but it takes a hard cap. For a log that only grows by appends, a file over the cap isn't an error: the newest runs sit at its end. So I want a header entry next to ReadRegular and ReadRegularFollowing that returns the last `cap` bytes, trimmed to whole lines. The function opens through the same openRegular path with an unlimited size. It seeks to one byte before the kept region, reads `cap + 1` bytes, and drops everything up to the first newline. A newline at that extra byte means the region starts exactly at a line.

The edge cases are a file within the cap (returned whole), a cut inside a line, a cut at a line start, no complete line left (empty), and an empty file. The test should pin all five down. Bytes appended after fstat are left unread. RecentRuns then passes a 64 MiB bound.